The tray code reaches up into the platform layer on its own. The tray icon, its host, the settings window and the autostart control all call the platform's global functions for the words and window icon they show. Because of that, the tray layer and its tests depend on whichever platform backend the program links. A test cannot supply a known set of words, and the tray cannot be built without a backend. I want the platform's look (its words and window icon) handed to these classes by whoever builds them, so the layers below the program link no backend.

Today TrayIcon calls Platform::words() inside showAutostartNotice and showAutostartFailedNotice. SettingsWindow calls Platform::words() for the start-at-sign-in row and the follow-system-language entry, and Platform::windowIcon(appIcon()) for its window icon. TrayHost builds a TrayIcon from only panels, model, shell and autostart. The tray test includes shell/Platform.h and checks the notice words through Platform::words(). That works only because the test binary links a real backend. The cause is that the Words struct and the lookup sit behind the single Platform namespace, which exactly one backend library implements. Anything that asks for words is therefore tied to that library.

I will move the words and window icon into a plain value, PlatformLook, declared in shell/PlatformLook.h. The program's Backend carries one in backend.look. Organiser then passes backend.look to TrayHost and backend.look.words to AutostartControl. TrayHost keeps it and passes it to each TrayIcon it creates. TrayIcon passes it on to SettingsWindow, which copies the words it needs and sets the window icon straight from look.windowIcon. I could instead have the tray call Platform only at its edges, or inject a callback. A value is simpler, though, because the look does not change while the program runs. Also, the explicit constructor parameters make every caller show where the look comes from. AppStyle and AccessibleWindows move from base/ into look/ alongside this, so includes need updating across the tray files and the organiser.

TrayHost and TrayIcon hold the look as m_look. I still need to check whether that member is a reference or a copy. The test passes fakePlatformLook() inline, and if that returns a temporary while TrayHost stores a reference, the stored look would dangle once the constructor finishes. So m_look should probably be a copy, or fakePlatformLook() should return something that stays alive. Platform.h still declares windowIcon(const QIcon &appIcon), so the backend-facing call stays where it is. Only the tray stops calling it. I also need to look at AutostartControl's own uses of Platform::words() and change them to take the words it is given.

The tray test switches to a fake look from fakes/FakePlatformLook.h and passes it to AutostartControl, TrayIcon and both TrayHost constructions. It drops its Platform include. Its noticesSayWhatHappened check moves to the app-icon test, which still links Platform. There it pins that startsAtSignInTitle begins with "Larkspan ", that autostartFailedTitle is "Could not change this", and that autostartFailedText mentions "sign-in.". This keeps the real words covered where the backend exists, while the tray tests run against the fake.